Batch mode gives wrong results wherever its output depends on text, probably because the platform it runs on loads no system fonts at all. Batch runs should lay out and draw text with the real fonts, as interactive runs do, and still need no display.

In batch mode, when `Zentrova::AsksForBatchMode` is true, `CKiv::PreparePlatform` forces `QT_QPA_PLATFORM` to "minimal" and installs `QuietQtMessages`. The comment defends this on the grounds that no window is ever shown, so no fonts are needed, and skipping them saves start-up time. That reasoning breaks as soon as a batch run measures or renders text, which it probably does when producing output. The minimal platform reads no system fonts, so that text comes out with wrong metrics or not at all. The offscreen platform also needs no display and keeps the promise that an unusable display cannot end the run, but it does provide the system fonts. So I switch to it. I also drop the start-up argument from the comment, because we now accept the cost of loading fonts. Registering fonts by hand while staying on minimal would be more fragile.

The offscreen plugin emits its own notes about window features it lacks. `QuietQtMessages` already drops non-critical messages, and I make its comment name that platform. `setenv` still overwrites any user-set value. A test should run batch mode with no display available and check two things. First, text in the output is rendered the same way as in an interactive run. Second, stderr carries no Qt platform chatter.